A decompression handle only looks at its output target when it writes, after the whole source has been read. A target that names the source, under any name, is refused only at the very end, after the slow read. And nothing ties the check to the later write. Callers need to check the target before reading and have the write go to that same folder. Writing to a different target, or never writing, must still behave: the write checks that target itself, and freeing the handle leaves no stray files.

Today decompression_handle_write_data does everything in one step for a non-null target. It initializes a fresh folio_output_t, calls folio_output_open with target_path and the handle's input_file, writes the buffer, closes and frees it. The fail lambda frees the output on any error, which should discard the temporary file. The source-versus-target check therefore runs inside the open, and only once the data is already in hand. A null target returns earlier, printing the dump heading and data.

The output layer now lets a check happen on an output object first: folio_output_check_destination takes the folio_output_t, the path and the source. A later folio_output_open with a null path and null source probably reuses what the check fixed, including the folder. So the handle has to keep that checked object alive between the check and the write. I give the struct an output_file member, null when there is none, and add decompression_handle_check_target. It refuses a second check with a VALUE_ALREADY_SET error, initializes the output into the member, and runs the destination check against input_file. If the check fails, it frees the member again so the handle stays clean.

In write_data I take the stored output only if it was checked for this same target. I compare output_file->path with target_path using strcmp, which relies on the check recording the path there. That needs a look in folio_output. If there is no stored output, or it is for another path, I free any stale one and initialize a new output as before, and the open gets target_path and input_file so it checks that target itself. Either way I clear the handle's member before the write goes on. The local then owns the object, and the existing fail lambda and the final free cannot double free it. Another option was to repeat the check in write_data every time. That would throw away the point of fixing the folder early, so I choose between the two cases instead.

There are edge cases. A handle can be checked and then never written, either because the read failed or because the caller stopped. decompression_handle_free must release output_file before freeing the input. A checked output that was never opened should leave nothing on disk. A null-target write returns before touching the member, so a stored check just waits for the free. A failed open or write after a check still frees through fail, and the member is already null.

Other things change with this. The header gains the member and the include of folio_output.h, plus a declaration with a comment and a clearer description of write_data: the target is replaced whole, in the folder fixed at the check. Callers of the old folio_output_check_destination(path, source, error) move to the form that takes an output. The test helper wraps that, and the standalone tool's destination type splits into check and write. The signal list in folio_output also gains ABRT, TRAP, SYS and EMT where present.

Tests should show several things. A check naming the source under any name fails with the IO open error before any read, and no file is left behind. Check then write produces the target with exactly the data. A check for one path followed by a write to another still works and refuses the source. A second check on the same handle errors. Freeing a handle that was checked but never written leaves the folder's entries as they were.